The CLI help no longer matches how the tool behaves. The --set help does not say what happens when an output folder cannot be used. It should say that such jobs fail unless OutputFiles2MyDocuments=1 sends their output to the Documents folder. The --dry-run help does not say that printed commands are quoted for a POSIX shell. The run command's help describes its refusal too loosely. Scripts depend on this text being accurate.

This file holds the help strings for the CLI options and commands. Elsewhere the behaviour is changing. The session now forces OutputFiles2MyDocuments to 0, so unless --set asks for the fallback, a script is never told "succeeded" while its output sits in another folder. The window's fallback to Documents happens only when --set asks for it, and the JSON "ended" event reports a documents_folder. The --dry-run output and the JSON command field now use command.shellText() instead of command.text(). The front end's commands-only printing also drops the Printable wrapping. The run check now compares the planned output as well as the arguments, using IsPlannedOutput. Its FreshArguments has a field for the output index and one for the staged input. The current help still says dry-run lines are one per line with no mention of quoting. It also says run is refused only when the command differs "but for the program's place and the output's name".

I only need to reword strings. The --set text should name OutputFiles2MyDocuments=1, because users must type that name to get the fallback. The --dry-run text should say "quoted for a POSIX shell". The run text should say it is refused for a different folder or name, and for a different command. The program's place may still differ. The output's name may differ only by a number, when the planned name was taken since the plan was made. All strings stay inside QT_TRANSLATE_NOOP under the "quillmore-cli" context, so the translation catalogs probably need updating. A test could check that the help output contains these phrases and still wraps cleanly.